The main window gives no way to see what the chip actually holds next to the register values the panel would write. Read All and Verify exist only as buttons among the command tabs. Nothing shows which registers differ from the chip, and a register cannot be set by typing its whole value in hex.

I want a Chip menu with Read All, Verify (with a result dialog) and a way to load only the changed registers. I also want a toggleable chip column beside the register lists that remembers whether it is shown, with differing rows marked. Finally, I want a hex-entry dialog for the selected register row, applied as one undo step.

Today the window header forward-declares `Command` in the rfreg namespace and keeps command buttons in `commandButtons_` paired with `const Command*`. Menu items the busy gate answers for sit in `gatedActions_` as action/Request pairs. The Chip menu items have to take a `CommandId`, which a forward declaration of `Command` cannot supply. So I include the command table header directly and drop the forward declaration. The status bar's `steps_` label only ever reads as Load All's count, which is wrong once Read All or Verify runs from the menu.

I add public `RunChipCommand(CommandId)`, `LoadChanged()`, `ShowChipColumn(bool)` and `TypeValue(int group, int row)`. Making them public lets the screenshot code drive them as the menu items do: it shows the column, runs Read All, then takes the Verify dialog. Privately I add `BuildChipMenu`, `RefreshChipColumn` and `ScheduleChipColumn`. The column can be recomputed at once, or once the events waiting now are served. A `chipRefreshPending_` flag makes a burst of edits request one refresh rather than one per edit.

For enabling, I could route the chip actions through `gatedActions_`, but that pairs them with a `Request`. These items run commands, and each command's availability is already what the busy gate answers. So a separate `commandActions_` vector pairs each action with its `const Command*`, mirroring `commandButtons_`. Load changed only maps to Load All's command, since it is Load All's rows cut down. `chipColumn_` holds the checkable action so its state can be restored from settings under a new window key. `stepsCaption_` names the running chip command in the status bar, and an empty caption keeps Load All's wording. The Edit menu's type-value item stays gated as a field edit. I also realign the `steps_` comment while I'm here.

Edge cases: an empty `stepsCaption_` must fall back to Load All, and the pending flag must clear when the deferred refresh runs. The column's hidden state should skip work. A test should check that the chip actions disable while the busy gate refuses their command. It should also check that the column's shown state survives a restart, and that a typed value lands as a single undo step.